The simulated instruments in these run set-up tests answer instantly, but real serial instruments take a noticeable while to reply. Because of that, the tests never exercise how a reconnection copes with realistic answer times. We want the simulated Fluke to answer as a serial instrument does by default, so the tests reflect real lines. Tests whose point is which outages keep their scans, or how late one particular answer came, should still get instant answers so their timing stays exact. The "slow answers" outage case should use answers slow enough that the run rightly sets up again.

Today the Fluke fixture builds its simulator with a bare MeasuringFluke::make(), and the simulator answers at once. The only slowness anywhere is in reconnectionKeepsScansOrSetsUpAgain: its "slow answers" row sets a SimFaults by hand with delayMs of 300. So most of the suite runs against an instrument faster than any real serial line. Other suites are moving to serial-like answers through a shared SerialAnswers helper, which has a drawn default and an at-once setting and builds faults from a millisecond figure. This fixture should follow the same pattern.

My plan is to give Fluke an explicit constructor that takes an answer time, defaulting to SerialAnswers::kDrawn. It passes that time along with MeasuringFluke::kMeasureMsPerChannel to MeasuringFluke::make. The constructor has to be explicit so an int never turns into a Fluke by accident. The catch is in how a reconnection decides to read on. It does so only after it sees a scan fall between two answers of its count that came less than half an interval apart. At the short intervals these tests use, drawn answers of 100–450 ms never allow that, so the run sets up again. That outcome is correct, but it breaks tests that are really about which scans survive an outage.

So three tests get SerialAnswers::kAtOnce: reconnectedCountedRunKeepsEveryScan, reconnectionKeepsScansOrSetsUpAgain and unansweredQuestionSetsNothingUp. I could instead lengthen the intervals, but that would slow the suite and change what the rows measure. Making those three answer at once keeps their meaning intact. The "slow answers" row changes from the hand-built 300 ms fault to SerialAnswers::faults(450). Every answer then comes at 450 ms or later, which is too coarse to read on, so that row still expects the run to set up again. I'll write a comment above the fixture that explains the default, the exceptions and why the slow row stays slow. Other suites get matching comments where they switch to answering at once.

For tests, the rows that keep scans must still keep every one with instant answers. The slow-answers row must still end in a fresh set-up. Every test that now relies on the drawn default needs a check that it still passes, since its timing has shifted. Any of them that depends on a reconnection reading on probably needs the at-once setting too. I also need to confirm that SerialAnswers.h is included where this fixture is defined.